The render facility always builds one hard-coded adapter and asks the GL layer directly for the desktop mode. Because of that, tests cannot give it several adapters with different capabilities, and it cannot open a recording device in place of a real one. That leaves adapter selection and device creation untestable. The facility should take its adapters and device from an injectable source. By default it should behave as it does today with the GL layer. Tests also need to be able to read the vertex-shader support level it ends up with.

Right now the D3D8RenderFacility constructor pushes a single AdapterRecord with "mesa" and "OpenGL 3.3 core". It reads the desktop mode from gfx::QueryDesktopMode, and the mode list comes from a local SyntheticModes helper. ChooseDevice(-1) just picks index 0 because there is only one adapter. None of this can be varied from a test. I'll add a small DeviceSource struct holding two std::functions, enumerate and create. The constructor takes it with a default value, and any empty member falls back to gfx::EnumerateAdapters or gfx::CreateGLDevice. A virtual factory interface would also work, but a pair of callables is lighter for tests to fill in, and defaulting the argument keeps CreateRenderer untouched.

The constructor keeps the enumerated AdapterDesc list in adapterDescs_ and builds AdapterRecords from each entry's info, including the vendor and device IDs. If enumerate returns nothing, I add one default descriptor so that adapterDescs_[0] and adapters[0] are always valid. The desktop mode then comes from the first descriptor. ChooseDevice(-1) can now actually compare adapters. A later adapter replaces the best one only when the best one lacks hardware T&L, and the later one cannot render windowed and has modes. Tests should cover three cases: a single adapter, a second full-screen-only card replacing a best adapter without T&L, and an empty enumeration. They also need to check vertexShaderSupport, so I'll add a public VertexShaderSupport() accessor.